The DMG emulation lacks the OAM corruption bug. On real hardware, touching an address in 0xFE00–0xFEFF during the OAM scan corrupts OAM. That includes reads, writes, and the CPU's increment/decrement unit stepping such an address. Games and test ROMs that trip over it behave differently here.

Fixing this also needs the first line after the LCD is switched on to be timed correctly. Today it is not delayed: its pixel transfer and its end both come one M-cycle early.

Only the monochrome model should corrupt, and save states must keep the new timing state.

Today the PPU treats the first line after switchLcd(true) as an ordinary line 0 that merely skips the OAM scan. Mode stays 0 for the first kOamScanCycles, then the pixel transfer starts at the usual point and the line ends at kCyclesPerLine. validTiming allows for this loosely: it accepts mode 0 before the transfer on any line 0, not just the one right after switch-on. Nothing in the PPU corrupts OAM; it only has readOam, writeOam and dmaWriteOam.

The bus side will route every access to 0xFE00–0xFEFF, and every incDec step whose high byte is 0xFE, to a corruption call. That call syncs the PPU first, and it skips the colour model and the case where DMA holds the bus. So the PPU needs an entry point, corruptOam(kind). It does nothing unless the LCD is on and mode_ is 2. Otherwise it hands corruptOamRow the row the scan reads in the M-cycle starting now, which is lineCycle_ / 4. The mode check also makes the startup line, which has no scan, immune.

Corruption depends on the exact cycle, so the switch-on line has to be right. On hardware that line starts late: its transfer and its end come one M-cycle, 4 cycles, after where a running frame's line 0 would put them, counted from the write. I could special-case "line_ == 0 and first frame" using blankFrame_. But blankFrame_ covers the whole first frame, not just one line, so it would only be right combined with line_ == 0. A dedicated startupLine_ flag is clearer. switchLcd sets it to the new on state, and reachBoundary clears it when the line wraps. A single lineDelay() returns kSwitchOnDelay while the flag is set and 0 otherwise. nextBoundary, reachBoundary and validTiming all add it: the transfer start becomes kOamScanCycles + lineDelay() and the line end becomes kCyclesPerLine + lineDelay(). Routing everything through one helper keeps the three in step, so a boundary can never be computed one way and compared another.

validTiming gets stricter. With the LCD off, startupLine_ must be false. With it on, lineCycle_ may run up to kCyclesPerLine + lineDelay(), and the flag is only allowed on line 0. Before the transfer, the mode must be 0 on the startup line and 2 otherwise. That drops the old blanket "mode 0 on line 0" exception, which is correct because a normal line 0 does scan OAM. One edge case: switching on when already on. The flag just gets set again along with the other reset fields, so that path behaves the same.

The flag is part of the timing state, so save() appends it as a byte after pendingInterrupts_. load() reads it, rejects any value above 1 together with the other video flags, and then runs the usual validity check. That appended byte changes the state layout, so whether older states still load, or need a version bump, needs a look where the state format is versioned. The header also needs the new member, lineDelay(), corruptOam, and the include of the corruption header.

Tests should pin down several things. After switching on, STAT reads mode 0 until the transfer begins one M-cycle later than on a normal line, and LY advances one M-cycle later too. Later frames' line 0 must scan normally and report mode 2. A corrupting access during the scan should alter the row for lineCycle_ / 4. The same access must leave OAM untouched in modes 0, 1 and 3, on the startup line, with the LCD off, on the colour model, and while DMA is on the bus. A save/load round trip should also be taken mid-startup-line.